When writing a key file fails partway, for example when the disk is full, the key commands' tests only check that some error text came back, not what it says. The user is shown this text as-is, so the tests should pin down the exact Hungarian message for a full disk. That keeps a vague or empty reason from reaching the screen unnoticed.

Today the key-command tests for a failed new key (NewKeyCommand) and a failed rewrite (ModifyKeyCommand) drive the write through a TWriteFault at some failAfter point. They then assert Failed status, an unchanged set of files and, for the rewrite, the old bytes still on disk. For the error itself they only check that r.error is non-empty, so any wording passes, and so would something unhelpful like a raw code. The same loose check shows up in the settings, tips-file and key-file write tests. All of them are being tightened to expect "A fájl írása nem sikerült: nincs elég szabad hely a lemezen", so the key commands should match.

I'll assert the exact string in both places rather than a prefix match. The message is what the user reads, and a full equality catches both the lead-in and the disk-full reason. This assumes the fault injection reports itself as a full disk and the key commands pass the write error through unchanged. That still needs a look in the command code. The other checks stay as they are: file list, reload flag, the store left empty on a failed new key, and the old file kept on a failed rewrite.